The listing code has its own private lookup and its own sixteen-byte vector routine that turn stored bytes into "1", "X", "2" or a blank. Other parts, such as scrutiny of the 15th sign, need the same decoding. I want one shared way to get the sign of any sign code, whatever its match, with invalid bytes marked. It needs a test proving that every byte value decodes the same in each form.

Right now the listing module carries a private lookup table built from kSignOfByte, exposed as listingSign, and a private vector routine, listingSigns. That routine subtracts 51, treats anything above 44 as bad, and reduces mod 3 by halving steps. Both are local to the listing. I want the decoding in the shared format header, next to kSignOfByte, so scrutiny and other code can decode signs without rebuilding a table. The shared vector form, signsOfCodes, takes its bounds from signCode(1, 0) and signCode(kMatches, 2) instead of hard-coded numbers, and it hands back the bad mask rather than blanking those lanes. The listing then only ORs in its blank. A scalar filler writes into a QChar array at an offset. It feeds a prebuilt 96-entry table, built once in the .cpp, where entry c-1 holds the sign of code c. listingSign goes away, so the printing tests switch to signOfCode and signChar and check blanks through a real listing.

The new test has to pin down agreement over all 256 byte values. Each byte should reach every one of the 16 lanes, so I rotate the bytes across the lanes. The bad mask must match signOfCode being negative, and the sign must match signChar wherever the byte is a code. The filled table (shift 0, 97 entries, so code 96 is covered) and the shifted table with its blank default must agree with the per-byte decode as well. Bytes near the range ends, and the wraparound of c - first below the first code, are the cases to watch.